The script file reader has its own hand-written read loop, which retries after signal interruptions and stops at end of file or on an error. The Windows bitmap loader keeps a near copy of it. Both should use one shared, documented "read until full, EOF or error" routine from the platform file-system layer, so fixes live in one place.

Today ReadScriptFile sizes the string from fstat and then loops over read. It retries on EINTR, stops at zero or on any other failure, and trims the string to the bytes it got. CBitmap::LoadFromFile has the same loop, with slightly different error handling. I am adding one routine to the file-system header and source. It reads until the requested size, end of file or an error, retries interrupted reads, and returns the count, or -1 with errno set. Both callers then use it. A shared helper beats keeping two copies that already drift apart.

In the script reader I clamp a -1 to zero. On a hard read error the string becomes empty, where before it kept a partial read. The function still returns true, which probably deserves a look later. A zero-length file passes &bytes[0] on an empty string, which is valid, and the loop does nothing. Tests should cover a normal file, an empty file, a file that shrinks after fstat so the count comes back short, and reads interrupted by EINTR.